The stream framer's buffer is always exactly one largest message. Because of that, a receive cannot take everything the socket already holds, and small messages that arrive back to back need many reads. The buffer should be allowed to be larger than the largest message. The limit on how long a message may be framed must stay the same.

Today TzeStreamFramer sizes buffer_ from maxMessage alone. Next then rejects a header length as broken when it is below kPacketHeaderSize or above buffer_.size(). So the buffer size and the message limit are one number. Growing the buffer so a single receive can drain the socket would also quietly raise the largest message the framer accepts. A length that ought to break the stream could then be waited on instead. I want to keep the two apart. The constructor will take an optional capacity, allocate std::max(maxMessage, capacity), and store maxMessage_ separately. Next will compare the length against maxMessage_ instead of the buffer size. Clamping with max means a capacity of zero, or anything smaller than maxMessage, behaves as it does today. Existing single-argument callers therefore keep their behaviour.

The header needs the new parameter with a default of 0, the maxMessage_ member, and a comment saying the buffer holds at least one largest message. The winsock connection can then pass maxMessage plus some receive room. A test should check that a length just above maxMessage still comes back as kBroken when capacity is larger, and that several messages that all fit can be framed from one fill.